The image effect currently works out the border frame geometry itself, including the per-corner grow directions and the size scaling, and it also issues the border's GL draw calls. That leaves the border group as little more than a bag of parameters, and any other effect that wants a border would have to copy the same math and state setup. The border group should own both how its frame is grown and how it is drawn, while the output stays exactly the same.

Right now the image effect's file holds a BORDER_DIRECTION table, and XImageEffectC::build_quads caches is_enabled() and get_size() from the border group. For each corner it computes base + get_shift(j) + shift + direction * size and then transforms the result. Later, eval_and_draw checks is_enabled(), disables texturing, scissor and depth writes, sets the border color and emits one GL_QUADS batch over every quad's m_rBorder. I want to move both halves into BorderGroupC. grow_corner takes the corner index, the picture corner and the copy's shift, and returns the untransformed grown point. It returns picture_corner + moved when the border is disabled, which matches what the image corner uses before transform. The direction table is indexed with corner & 3 so a stray index cannot read past it. draw takes a count and a FunctionRefC accessor rather than the effect's vector, so the group never needs to know about ImageQuadC. Draw returns early when the border is disabled and re-sets the fill polygon mode itself so it stands alone.

The caller keeps its own is_enabled() branch, because when the border is off it copies the image corners and skips box.extend, and that behaviour has to stay. The border group file now needs the GL header. A test should check that grown corners and the bounding box are unchanged for nonzero size and shifts on all four corners, and that the disabled path produces no border draw and leaves border corners equal to image corners.